The grab command's region-of-interest option quietly misreads huge numbers. A field too large for a long is clamped to the maximum instead of being rejected. A rectangle whose right or bottom edge (x + width, y + height) passes that maximum also gets through. Such input should be refused with a clear usage error that names the offending field or edge, rather than acquiring with the wrong region.

parseRoi reads the text with sscanf using four %ld conversions plus a trailing %c. It rejects anything that does not yield exactly four values, a negative x or y, or a width or height that is not above zero. But %ld does not report overflow in a usable way: an out-of-range field comes back clamped, probably to LONG_MAX, and is accepted. Nothing checks x + width or y + height either. qcRoiProp::roi now throws BadParams when either edge exceeds LONG_MAX, so such input would fail later with a less helpful message. sscanf also tolerates leading whitespace and signs, which is looser than a strict field parse.

I'll split the text on commas myself and parse each field with the shared parseLong helper, which uses from_chars and returns result_out_of_range instead of saturating. The same helper backs the new check on --count, so this stays consistent with that and avoids errno handling around strtol. An out-of-range field throws immediately and quotes the field. A missing comma or an empty field fails where it occurs, and trailing text or a fifth field ends up in the last field, which then fails to parse. Those cases, like negatives, get the existing "give x,y,width,height" message. The edge check is written as v[2] > LONG_MAX - v[0] so it cannot overflow itself, and it is safe because x is already known to be non-negative. Tests should cover an overflowing field, an edge exactly at LONG_MAX being accepted and one past it refused, and five fields or trailing junk being rejected.